When an element turns inside out, the run today ends the process from inside the element passes. Only materials that see det F <= 0 report it. A solid whose own kinematics find it inverted goes on silently, either with no force (the one-point forms) or with the force of its mirror image. I want every inverted element reported, and I want the time loop to stop the run with exit status 1. The stop should name the element and the run position on the error stream, and it must not end the process from library code. That lets tests, and a later run in the same process, go on.

Right now stopRunIfElementInverted takes no arguments. When a point has been reported it prints the message and exits the process with status 1. That is why the MooneyRivlin inversion test has to be a death test with the threadsafe style and EXPECT_EXIT. It also leaves no way for a caller to clean up or carry on. The header is changing so the call becomes runStopsOnInvertedElement(time, dt, cycle), which returns true and writes the message to the error stream. The time loops then return false, and the femDynaAnalyCpu path does this right after its element passes. The loop also clears the report at set-up, so a later run in the same process starts clean. I'm also adding reportInvertedElement so the solid formulations can report their own volume sign loss. I'm not adding another exit path inside the kinematics.

For this test, the death-test form is no longer needed. It becomes a plain TEST(MooneyRivlin, ...). Before the mirrored step it checks that runStopsOnInvertedElement(0.0, 1e-3, 0) returns false with nothing reported. After the step that zeroes S and sets g_invertedElementId to 42, it captures stderr and checks that the call returns true and that the captured text contains "element 42 is turned inside out". The test then clears the report so later tests don't inherit it. The exit status itself is pinned by the run-stop deck tests, which drive element 7 inside out and expect code 1.